The row pool picks its worker count from how busy the machine looks at the start of a run. It reads process affinity and the runnable count in /proc/loadavg, so the same run on the same machine can get one worker or four depending on unrelated load. I want the count to be predictable again: all the cores RowWorkers allows, capped by the PoolMax setting when that is set.

Right now PoolWorkers does two things. A forced PoolMax on the state goes to RowWorkers. Otherwise it calls FreeCoreWorkers on ReadCoreLoad(*st.env), which counts the allowed cores from sched_getaffinity and the online cores from sysconf. It also parses the runnable/all field of /proc/loadavg and treats every runnable thread beyond one as a busy core. The result is clamped between 1 and 4 and then capped by the setting. That snapshot of load is noisy, so a momentary spike shrinks a whole run to one worker. It also makes the pool size depend on the environment in a way tests have to fake. I will drop the CoreLoad struct, ReadCoreLoad and FreeCoreWorkers and route the unforced path through RowWorkers with the setting's value. RowWorkers already returns min(cores, limit) when the limit is above 0, so a setting of 0 or an unparsable one that atoi turns into 0 means all the cores RowWorkers counts.

This lets row_pool.cc drop the fcntl, sched, unistd, cstdio and unique_fd includes, and the header drop engine/fs/env.h. The PoolSize table test exercised FreeCoreWorkers directly, so it goes. So does this test file's direct include of row_pool.h, which was probably there only for that test. Other callers of the removed functions still need a grep. Worth pinning down elsewhere: with PoolMax unset, PoolWorkers matches RowWorkers of the setting. The existing RunPool tests should still hold unchanged.